After a teacher saves a new or edited question, the editor closes but the success message ("تم حفظ السؤال بنجاح" or "تم حفظ التعديل بنجاح") never shows. It is drawn under the pages the navigator displays. The message should show on the questions page the teacher returns to, stay visible once the closing fade ends, and go away by itself.

Today `closePage` sends the message to `parentWidget()`, the navigator's stack, when there is a navigator. It does this before emitting `finished()` and popping. A bar that belongs to the stack sits beneath the pages the stack shows, so the returned-to page covers it and the teacher never sees it. Giving the bar a higher stacking order on the stack would fight every page change and fade. It is better to put the message on the page the teacher lands on: pop first, then read `navigator->currentPage()` and use that page's `AppMessageBar`. When there is no navigator, or something during `finished()` has already moved the editor off the top, the message stays on the editor itself.

Because `finished()` runs outside code that could tear the navigator down, I hold it in a `QPointer` and check it again after the pop. I also skip the message when there is no landing page. The test should open the editor from a real questions page with transitions driven by a manual clock. It should run the fade to its end and check that the questions page's own bar holds the text, for both the add and edit cases. The existing host helper should then read the bar on the page below instead of the stack.